Recording a visit into a large history sometimes stalls the user-interface thread. The benchmark that records a thousand visits reports the slowest single visit, but only as wall-clock time, so on a busy machine it also counts time the thread spent waiting for a core. That makes it hard to tell a real stall from scheduler noise. The iteration count is also chosen automatically, which makes the slowest-visit figure vary from run to run. I want the benchmark to report the worst per-visit cost in a way that reflects work actually done on the calling thread, and to run for a fixed number of iterations. Together these should make the figure stable and comparable across runs.

Today BM_RecordThousandVisits times each visit with steady_clock and keeps the maximum as slowest_visit_ms. That number mixes two things: the thread's own work (for instance a reallocation when the history index's storage grows, or a rehash of byUrl_) and preemption by other processes. A spike in wall time alone cannot tell me which one happened. I want a second measurement beside it, the calling thread's own CPU time. I'll read it through clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that converts to milliseconds. I'll report the maximum of that per-visit delta as a separate counter and keep the wall-clock one next to it, because the gap between the two is itself informative.

I take the CPU reading just after the wall-clock start and again after the visit is recorded, so both numbers cover the same work. Thread CPU time has limited resolution on some systems, so very short visits may show zero. That is acceptable, because I only care about the maximum, and that is where stalls show up. I also pin the benchmark to 50 iterations. A maximum over an automatically chosen number of runs is not comparable between runs, and a fixed count means each run samples the same number of visits.

The counter should show whether the storage changes pay off. Those changes switch entries_ to a deque so growth never moves entries, and reserve byUrl_ at twice the merged size so it rarely rehashes. After them, slowest_visit_cpu_ms should drop, and it should stay low even when the wall-clock maximum is noisy. The writer drain and per-visit counters keep being reported as before.